When message boxes are answered automatically, each box is written as one line to a std::ostream that the caller passes in. Because of that, the auto-answer class ties its callers to iostreams. The rest of the program, such as help output and sound reports, is moving toward handing plain text to a writer instead. The auto-answer boxes should do the same. They should accept any destination for their log lines while keeping the exact text and the answers they give unchanged.

Right now AutoAnswerMessageBoxes keeps a reference to a std::ostream in m_log. Show flattens the message text so that each carriage return becomes " | ", which is why "A\r\rB" comes out as "A |  | B". It then streams "Sarvendo message box: " and the flattened text, ends with std::endl, and picks a result from the buttons and the Affirmative or Negative answer. The only thing that needs iostreams is that one output line, and it forces the caller to have a stream at hand. Elsewhere the program now routes output through small writers, for example WriteStandardOutput for the help text, and a caller should be able to plug into the same path.

I'll change m_log into a callable that takes the finished line. Show will build "Sarvendo message box: " + line + "\n" and pass it in one call. Making one call per box keeps the line whole even if the writer is shared, and it is simpler than handing over the prefix and body in separate pieces. The std::endl flush goes away. Whether that matters depends on the writer, so the call sites that build this class need a look to be sure what they pass still flushes where it has to. The <ostream> include is no longer needed in the implementation.

The test will collect lines in a std::string through a lambda that appends each std::string_view, and it will share that lambda between the yes and no instances. It should still pin down the exact concatenated text, including the empty segment between two carriage returns and the single trailing newline per box. It should also keep checking every button mapping, such as AbortRetry giving Abort and a plain Ok giving Ok even when the answer is Negative.